The memo app has no way to copy the drawn memo to the clipboard, and no way to start a memo from a picture on the clipboard. Users want copy and paste shortcut keys so they can move memos into mail, chat or office programs, and bring screenshots in to annotate.

Today the window's command handler routes the menu commands New, Open, Manual, Eraser and the rest. The resource header says the accelerator table the message loop asks for is not in the resources, so there are no shortcuts beyond menu mnemonics. I am adding the accelerators and two key-only command ids, IDM_COPY and IDM_PASTE. In the handler I dispatch them to CopyMemoToClipboard from the new clipboard module and to PasteImageAsMemo in the memo-files code. Pasting replaces the memo much as opening a file does. So it belongs beside OpenImageAsMemo, where the save question and the untitled-memo bookkeeping already live, rather than inline in the handler. That is also why I pull the untitled reset out of NewCanvas into a shared helper.

Some edge cases matter. Paste with no picture on the clipboard must do nothing and ask nothing. A picture that fails to decode falls back to a blank memo. A pasted memo is marked modified, so New or closing still asks before losing it. Copy puts the PNG format first, then CF_DIB.

Tests should pin down four things: the no-picture no-op, the cancel at the save question, the modified flag after a paste, and both formats being present after a copy.